Several files in the overland startup code and its tests no longer match the project's formatter. Some lines run past the column limit, for example the OVERLAND_LAKE_MAP entry in the unbuilt-card table and the allocation guard in Read_Ovr_Flow_Block. Others are wrapped earlier than the formatter would wrap them. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, test expectations or messages.

The code does the right thing today, but its layout drifts from what the formatter emits, and the drift goes both ways. Some lines are too long: the OVERLAND_LAKE_MAP lambda entry, the d_alloc guard for ovr_flow_block_area_frac, and the EXPECT_EQ on the blockage message prefix. Other lines are broken where they would fit. Examples are the compute_overland_roughness call in refresh_overland_roughness, the snowdepth/snowdepth_m pointer list in the OverlandStartup fixture, and the trailing parameters of ReadWetlandsMasterTable. The read_grass_map calls are wrapped, but at a different point than the formatter chooses.

The cause is probably hand edits that never went through the formatter. The fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune individual lines instead, but they would drift again on the next formatting pass. Putting formatter-off guards around the test case tables would keep the current layout, but it would also exempt those tables from formatting for good, and I don't want that.

The largest visual change is in the test file's case vectors for RetentionDepths and RoughnessAndItsExponent. Once an aggregate initializer there has to break, the formatter puts each field on its own line. That means the name, the setup lambda, the expected vectors, the expected screen text and the trailing bool each get a line. This is longer, but every case gets the same shape, which makes it easier to scan what each case expects. The entries that still fit on one line, such as the "nothing" case, stay compact.

The main risk in a whitespace-only pass is quietly changing something that matters. Adjacent string literals have to concatenate to the same text. That covers the snow roughness message, the multi-line invalid-Manning message and the wetland error texts. The reflowed three-ID wetland table string must still build the same rows in the same order. The mapping_table call in the retention case only gets re-indented continuation lines, so its arguments stay the same. The substr(0, 63) check keeps its length and its literal. The declaration of ReadWetlandsMasterTable and its definition change together, so the two stay visibly identical. Lambdas, their captures and the values inside the brace lists all stay the same.

The other files in this group need the same treatment: the read_cell_map helper appears in two places, and the wetland reader uses read_grass_map with MAPREAD_GRID. Running the whole change through the formatter in one pass keeps those duplicates consistent with each other. Other files may also be out of line, and a project-wide formatter check would catch them. That still needs a look, but it doesn't have to be part of this change.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the retention, roughness, snow roughness, flow blockage and wetland error cases, whose expected screen and summary text must still match byte for byte. After that, a formatter dry run over these files should report no differences.